The window formats an angle at every poll step, and going through the locale's general number formatting each time costs more than it should. The angle text needs to be produced faster, but the result has to stay exactly what the locale's own two-decimal formatting gives. That must hold for every locale, including ones with other digits, decimal points or grouping. Any drift would change what users read.

Right now angleText rounds to hundredths with nearbyint, adds 0.0 so a negative zero becomes a plain zero, and hands the result to locale.toString with 'f' and 2, then appends " °". I want to skip the general formatter in the common case. When the rounded hundredths are non-negative, below 100000 (so under 1000 degrees, where no group separator appears), and the locale's zeroDigit is '0', the text is only ASCII digits, the locale's decimalPoint, two fraction digits and the suffix. Those pieces can be put together by hand. Everything else still goes through toString, so negative angles, Arabic, Persian and Bangla digits, and larger values keep the existing path.

The risk is a quiet difference from what the locale itself would print. Examples are a decimal point that is not '.', a missing leading zero below one degree, or a wrong fraction digit. The test should compare the fast result with locale.toString plus the suffix for every hundredth from 0 to 360. It should use a spread of locales: C, English, German, French, Swiss German, Hindi, and the ones with other zero digits. It should report only the first few mismatches for each locale.